The principal-frame computation, saving and loading live as member functions of the shape/mesh class. That keeps the class header heavy with frame-caching details. Frames should be handled by free functions that take the shape, and every caller, including this fuzz-file generator, should be updated to match.

Right now the shape class declares computeFrames, saveFrames and loadFrames as members. The header groups them under a PrincipalFrames.cpp section, along with a long comment about cache parameters and maxNeighbours. The class still exposes the frames data and framesPath(), and geometryKey() stays in the class because every cached result depends on it. So the frame operations can be free functions that take the shape by reference and use only its public state. That trims the class to geometry and features. I'm moving the functions out rather than keeping thin member wrappers, because wrappers would leave two ways to call the same thing.

This generator builds its test files the same way as before. It calls computeFrames(*shape, {1.0f, 4.0f}, true) and copies the output to frames/computed. Then it truncates frames to 3 vertices by 2 scales, calls saveFrames(*shape, ...), and copies the result to frames/short. The other callers need the same rewrite: the preprocess step, which passes frameMaxNeighbours through, and the mesh builders. The docs on scales and maxNeighbours should probably move to wherever the new declarations live. A test should check that the computed and short files come out identical to what the member versions produced.